The date-entry test in the basic-data dialog tests pins the program's clock to 31 December 2026. It only releases the clock at the very end. If an assertion such as the one on Edit fails first, the pinned clock stays in place and quietly skews every later test. The clock should be released however the test ends, the same way the other test suites now handle it.

ADateTypedIsTheDateStored calls platform::SetClockOverride with LocalTime(2026, 12, 31) at the start. It calls SetClockOverride(std::nullopt) only after ASSERT_TRUE(Edit(ordinary_).has_value()) and ui.VerifyAllShown(). A fatal gtest assertion returns from the test body, so on that path the reset never runs and the override leaks into whatever runs next in the same binary. The startup tests do not have the same problem. They hand-roll a ClockScope struct and a mktime-based helper, and they now move to a shared scoped clock taken from the test support code. I want this file to use that same shared helper rather than copy another local struct. The destructor then clears the override on every exit path, including failed ASSERTs and exceptions.

Once the guard owns the override, this file probably no longer needs to call anything from platform/datetime.h or <ctime> directly. I want to drop both includes, but first I must check that LocalTime and the guard still resolve through the remaining headers. The later ASSERT_EQ on ui.shown() and the ExpectValues checks now run while the clock is still pinned. That should not matter, because they only inspect stored results. The test should still pin the same outcomes: the refused 29.02.2027, the messages shown, and the stored values "20270430" and "20270120081500".